The MIDI monitor log inside the log section's scroll area gets slow to repaint as the log grows, because the whole text is laid out on every change. It should stay responsive with long logs and look exactly as it does now.

Right now buildLogSection puts a generic LabelView bound to model.midiMonitor.label inside the scroll view. A generic label does a full text layout each time it paints. With a MIDI log that keeps growing, that cost goes up with the whole history, even though only a small slice is visible. I want a dedicated view that keeps reading the same Label view model. Then the model, the scroll binding and the rest of the section layout can stay as they are, and only the view construction in this file changes. The new view indexes line starts once per text change, invalidated when the model's changed signal fires. That lets it paint just the visible lines. The shortcut only holds when every line stands on its own, so it needs a fallback.

Edge cases matter here. The text must be monospaced with a mono typeface available. The alignment must be top-left. There must be no carriage returns. The first line must not be only spaces or tabs, because the full layout places the first visible glyph at the top. The longest line plus one character's width must fit the width, or wrapping would differ. In every other case the view falls back to the full layout. Line lengths count UTF-8 characters rather than bytes. A test should check that the fast path paints the same lines as the full layout for monospaced logs. It should also check that wrapping, centered or proportional-font text takes the fallback.